The app window holds a single home screen and has no way to move between screens. Tapping a step, a state, or the menu has to open a full-screen page, or a drawer or alert laid over the current screen, and going back must return to the previous screen exactly as it was left. The app also needs a way to show a brief message, such as a save failure, over whatever screen is on top.

Today the header declares nothing useful, and the window widget has nothing to put pages in. The plan is a widget that fills the window and holds a stack of layers. It owns a home page that can never be popped, and it can push either opaque full-screen pages or translucent overlays. Screens deep in the tree need to reach the stack without being handed a pointer, so a static `of(context)` looks it up from any widget. It returns nullptr once that widget's layer has been popped, which guards late callbacks from a closing page. Popping has to leave the layer below untouched, so I keep every layer alive instead of rebuilding it, and I hide only the pages covered by an opaque page so they cost no painting. Overlays such as the drawer keep the layers under them visible.

The notice, which the window's save-failure handler will call through `showNotice`, is held in a QPointer because it deletes itself when dismissed. It also has to be raised again after every push so it stays above the top layer. The window must size the navigator in its own resizeEvent. The navigator in turn resizes every layer. Tests should pin down that pop on the home page does nothing, and that `depth`, `top`, and `topChanged` follow push and pop. They should also check that pages under an opaque page are hidden while layers under an overlay stay visible, that `of` returns nullptr after a pop, and that the notice stays on top after a push.